Tab selectors in the drawn tab strip all have one fixed width, so in some languages a tab caption is wider than its selector and is either cut off or shrunk by the font-fitting pass. When the application runs right to left, as it does for Arabic, the selectors still run from the left edge. Tab captions should always show in full at the normal font size. Selectors should grow as wide as their caption needs but never shrink below the standard width. In a right-to-left layout the first tab should sit at the right edge.

Today BuildTabStrip places each selector once as it creates it, stepping x by kSelectorWidth plus kSelectorGap, and every caption label fills that fixed box. SyncCaptions later replaces the caption texts when the language changes but never moves anything, so a longer caption is cut off or left to the font fitting. The strip's eventFilter only resizes the strip to its parent's width. A fixed start from x = 0 also ignores layoutDirection(), which is wrong for Arabic. The test now checks that a strip caption's horizontalAdvance is no more than the label's width, and it requires one font size for the skin, so shrinking the tab captions is not an option.

I'm adding a single LayoutSelectors method that I can call from anywhere. For each tab it measures the caption with QFontMetrics on that caption's own font. The width is the larger of kSelectorWidth and the text advance plus a padding of 24, then it places the selectors one after another with kSelectorGap between them. Under RightToLeft it measures x from the strip's right edge, at this->width() - x - width. Because of that, the layout depends on the strip's width and has to run again after every resize, so the eventFilter calls it after resizing. SyncCaptions calls it after changing texts, and BuildTabStrip calls it once after creating the selectors. I only call setGeometry when the rectangle actually differs, so repeated syncs don't cause extra relayout or repaint. The loop stops at the shorter of Selectors and Captions, so a mismatch can't index out of range.

For tests, the widened caption-fit check should cover every language: each strip label is at least as wide as its text. A right-to-left check should confirm that the first selector is the rightmost. It's probably also worth checking that selectors don't overlap when captions are long.